The kernel plugin's file scanning and rewriting code closes Win32 file handles through a wrapper of its own in the engine API headers. Other parts of the codebase, such as the mail engine and the found-file deletion code, use a separate file-handle wrapper from the common Win32 library, and some call sites hold raw handles. I want every owned Win32 handle in the project to go through a single shared RAII type. Then there is one definition of what counts as a valid handle and one way to close it, and the duplicate wrappers can be removed.

In this file, TypeFile opens the scanned file with CreateFileW and wraps the result in WinHandle from the engine API's win_handle header. RewriteFile does the same for the source file and the temporary target it writes into. Both functions check ownership through valid() and depend on the wrapper to close the handle when the scope ends. The same pattern exists elsewhere under a different name, FileHandle from the common Win32 folder, and a few places hold bare HANDLEs or HMODULEs. The goal is to move all of them onto the shared owned_handle header in common/win32, which provides tuvora::win32::KernelHandle for kernel objects, plus Module and mapped-view owners that the process-list tests use.

Here the change is mostly mechanical. I swap the include and replace WinHandle with tuvora::win32::KernelHandle at the three construction sites. The calls after construction stay the same: valid() and get() keep their spelling on the new type. The main edge case is the failure value. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so KernelHandle's valid() has to treat INVALID_HANDLE_VALUE as empty, as WinHandle probably did. Otherwise the not-found and sharing-error branches in TypeFile and the early-out in RewriteFile would change behaviour. I also need the wrapper not to call CloseHandle on a failed handle.

The quarantine code, the found-file deletion, the mail opener and sink, and the process-list tests all move to the same header. Once nothing includes win_handle.h or file_handle.h, those headers should probably be deleted, but I need to check for remaining users first. The namespace is qualified in full here because this code lives under zarnkit::kernel. Tests should confirm two things. A missing path still maps to the not-found status, so KernelHandle must read INVALID_HANDLE_VALUE as invalid. A rewrite still produces the truncated file and leaves no temporary file behind.